The file renamer and MP3 tag dialogs read their settings, such as the spelling scheme and the last folder, from a process-wide global. Tests and the screenshot tool therefore share that state and cannot give a dialog its own isolated settings. Each dialog should work with whatever settings object its owner hands it.

Today DFileRenamer's constructor takes only a parent and passes AppSettings().renamerSpelling into DBatchDialog. It then calls SetPath(LastFolder()), which probably also reads the global. A test like remembersTheFolder shows the problem. It opens one dialog, sets a path, rejects it, and expects a second dialog to open at that folder. That memory lives in the global, so it leaks between tests and whatever else runs in the process. I could keep a default constructor that falls back to AppSettings(), but then callers could still reach the global silently. CMainFrame is already moving to an injected CSettings&, so I'm making the settings a required first argument. DBatchDialog then gets the settings object along with its spelling member, and LastFolder reads through Settings().

Every construction site has to change. These are the renamer and mp3 test fixtures, which use m_dirs.settings, the cross-check test, which uses app->Settings(), and the grab tool's main, which creates a local CSettings. DFileMp3 needs the same signature change. The remembersTheFolder test should still pass when both dialogs share m_dirs.settings, which pins the folder memory to the injected object rather than the global.